The station's status server has several gaps. Stopping it can hang while a client holds a connection open without reading or sending. Asking for port 0 leaves port() reporting 0. Any Host header is answered. /api/records has no bound on concurrent answers, turns an unreadable log into a short list, and cannot give the receive-time CSV column (rx=1) or times with seconds. The page paints empty until the first event. Other HTTP versions get a bare 400. The station should stop promptly, answer only allowed host names (HTTP_HOSTS), and give clear, bounded record answers.

Today stop() closes the event hub, calls m_server->stop() and joins the listening thread. httplib's stop only closes the listening socket. Worker threads still blocked on a client's socket return only when the idle time ends. One client that sends nothing, or reads nothing of a long answer, therefore holds the station's stop. start() also copies address.port into m_port, so a test asking for port 0 never learns the real port. I will read the port back with getsockname on svr_sock_ in BackloggedServer, beside the existing backlog helper.

To end the stuck connections I need their descriptors, and httplib keeps them to itself. The practical route is to walk /proc/self/fd, skip the directory's own fd, and keep the sockets that have both a local name and a peer and whose local port is m_port. I shut those down with SHUT_RDWR rather than closing them, because httplib still owns them and will close them itself. Connections may be accepted between sweeps, so stop() repeats the sweep every 50 ms until the listen thread signals, through a mutex and condition variable, that listen_after_bind has returned. Only then does it join. An atomic m_stopping also tells a running records writer to give up.

For /api/records I drop the RecordsWriter callback the station installs and read the logs here through a plan-then-write pair from a RecordsAnswer header. The query parsing becomes a small function that also takes rx=0/1. The plan runs before any byte is sent, so an unreadable log becomes a 500 with its reason and an error message, not a truncated success. Once streaming has begun, a failure can only cut the answer. Returning false from the chunked provider leaves out the final chunk, which clients report as incomplete, and I log a warning. Each answer holds buffers, so an atomic counter caps the concurrent answers at Limits::recordAnswers. Any answer beyond that gets a 503 with Retry-After. When the last answer ends I call malloc_trim so a year-long export does not leave its memory behind. The counter must come down on every path: the refusals, the 500, and the provider's release callback.

The pre-routing handler gets a Host check first, answering 421, with a reason in reasonOf. The error handler's 400 remap is too narrow. It now sends 505 when the version starts with HTTP/ but is neither 1.0 nor 1.1. It sends 431 only when the method is a known HTTP method and a version was read. That keeps garbage request lines at 400. The root page gets the current status embedded as a JSON data block at its <!--status--> mark, with '<' written as \u003c so the JSON cannot close the block. If there is no snapshot yet, or no mark, the page goes out unchanged.

route() is getting long, so I move each endpoint into a named member and keep route() to the handler setup. The header needs the new members, the HostCheck setter, the two new limits, forward declarations of Request and Response, and a StationMessages member. The station's wiring of setRecordsWriter needs a look.

Tests should pin these down. stop() must return quickly with an idle client connected and with a client that reads nothing of a records answer. port() must be nonzero after port 0. A wrong Host must get 421, HTTP/2.0 must get 505, and an oversized header must still get 431. A records request over the limit must get 503 with Retry-After. An unreadable log must get a 500 before any body. rx=1 must add the column. The page must carry the initial status with '<' escaped.